The build-refusal cases in the data tests do not start from the test's own data file. They copy a fixed set of source files from the game data, so the rune the test saves never reaches the sources the build reads. Those sources should be exactly what exporting this file produces, saved rune included, so that each refusal comes from the one change the row makes. The refusal table and a few loops are also more verbose than they need to be and are hard to read. They should be tightened without changing what is tested.

In toolRefuses, the export and check commands run their SQL change on the folder's data file. For the build commands the test inserts a row into ownedRunes, then copies runes.txt, runewords.txt, saves.txt and schema.sql from gameDataSources() into the temporary directory. It edits the named source and expects the tool to refuse. The copied files know nothing about the folder's file, so the inserted rune (1, 9) never appears in them. The four-name list also has to be kept in step with whatever the tool actually reads. A refusal could then come from a mismatch between the game sources and the test file, not from the edit the row makes.

I want the starting sources to come from the tool itself. After the insert, I run runTool with "export", the data file and the sources path, and require an exit code of 0. The sources then hold this file's contents, saved rune included, and the edit is the only difference. I prefer this to adding the rune to the copied files by hand or extending the name list, because it removes the separate list entirely. It also exercises export on the same folder. It probably reuses the output variable that the later runTool call uses, which I need to check. I also need to confirm that export writes every file a build command names, so that sources.filePath(command) exists. The QVERIFY that the source contains the text to replace will catch a missing file.

The data table has five QString columns and five QFETCHes. The row lambda already takes all five as C strings. I am collapsing them into one QStringList column, "refusal", built with QString::fromUtf8 on each part. The fetch then unpacks by index in the same order: command, change, messages, text, marker. I considered keeping the named columns, since they document themselves. Instead I move their descriptions into a single comment above the column, which keeps that information and drops the boilerplate. The risk is getting the order wrong: messages sits at index 2 and text at 3, so the unpacking must follow the lambda exactly. The defaults for text and marker stay empty strings. That keeps text.isEmpty(), which appends the change at the end, and the "names none" meaning of an empty marker working as before.

The loop that adds two ownedRunes rows takes the rune numbers 7 and 8 and swaps a field list for 8. I would rather iterate over the two field orders as strings. I split each on a space and set savenumber to 2 and runenumber to 7 plus whether the order starts with 'r'. The rows stay the same: rune 7 with its fields set savenumber first, rune 8 with runenumber first. The existing QCOMPARE on "empty 2:7 8" still pins this down.

In hostileFiles_data I add a one-line comment to the "a megabyte" row saying what its runeword update builds: long repeated lines, each ending in CR LF, in every runeword whose rowid % 10 = 1. The SQL itself stays the same.

For testing, the refusal rows should still pass with their existing messages and markers. The new export step fails loudly if export does not return 0. A build row whose text is missing from the exported source fails at the contains check instead of passing quietly. The ownedRunes comparison confirms that the shorter loop writes the same rows.